When a legacy Office file (doc, xls, ppt) parses successfully, the resulting document record always carries an empty notes list. Any non-fatal observations the legacy extractor could make, such as skipped or partially read content, are lost. Successful legacy parses should surface those warnings in the record so users can see that the extracted text may be incomplete.

Today read_legacy_office calls office::extract_legacy_office_text(item.path) and, on success, builds a document record with an empty notes list. On failure it records a single formatted "legacy {} parse warning: {}" message. So the only feedback channel is hard failure, and anything softer the extractor knows about is dropped. Success is not all-or-nothing for these binary formats, so I want the extractor to take a std::vector<std::string>& of notes next to the path. It fills the vector while it works and still returns a Result for the text. On success, read_legacy_office moves those notes into make_document_record.

I prefer an out-parameter to changing the return type, because the Result-returning shape stays the same for the error path, and the error branch can stay as it is. The header and implementation in the office module need the matching signature change, and any other callers need updating too; I'll probably grep for them. A test should check two things: a legacy file that yields partial-read warnings produces a record with non-empty text and those notes, and a clean file still gives empty notes. Separately, I reorder the ocr include alphabetically and wrap a long line in read_ooxml. Neither changes behaviour.